At start-up the program scans its folders several times for files by name: language files and plug-ins. Each scan goes through a filtered directory listing, which is needlessly costly. Start-up should be cheaper while still finding the same language files and plug-ins, in a stable order.

Three places list folders today. LangFilePath lists the whole program folder through QDir and compares lowercased names. addLanguages and LoadPlugIns use entryList with wildcard name filters, and QDir builds a pattern matcher for each filter. I want one shared helper beside RestrictSettingsFile. It walks the folder with a QDirIterator restricted to QDir::Files and keeps names that start with a prefix and end with a suffix, ignoring case. That is plain string comparison with no wildcard machinery. I require the name to be at least as long as prefix plus suffix, so the two cannot overlap. A bare "zorvek18_.lng" still counts.

The helper returns names in no particular order, so each caller sorts. LoadPlugIns already sorts by byte order. addLanguages needs an explicit sort where QDir::Name used to do it. LangFilePath passes the full wanted name as the prefix with an empty suffix and drops any name of a different length. It then sorts case-insensitively, though case variants compare equal there, so picking among them is still not deterministic. It joins the folder and name directly, which probably relies on ProgramFolder ending in "/"; that needs a check. The header comment should say links are followed and the order is unspecified. Tests should pin case-insensitive matching, the length rule, and that directories are skipped.